On a 480-wide screen the host display's raw frame buffer (GETRAWFRAMEBUFFER) always reports a portrait layout, even when the screen is set to landscape. A program that follows the strides GAPI reports for a landscape buffer therefore cannot use raw mode, and its pictures come out wrong. Raw mode should report and present the same landscape layout GAPI uses. Screenshots of a device held on its side should match what the window shows, turned the same way.

RawFrame now hands out raw.data() with a stride across of 2 and a stride down of width × 2, whatever the layout. The canvas probably checks that the reported layout matches what it expects, so a landscape program either sees a portrait buffer or gets no pixels. PresentRaw copies raw straight into screen. PresentGapi already knows how to read landscape memory: a screen row is a column of memory, read from its far end, a band of rows at a time. So the raw path should report landscape memory the same way and present it through that same reader. When layout is not Portrait, the pointer is raw.data() + (height - 1), the stride across is height × 2 and the stride down is -2. The test knobs rawStrideX and rawStrideY still override these.

Rather than copy the band loop, I'm pulling it out into a helper that takes the memory, its dimensions and a half flag. GAPI calls it with its own sizes and half. Raw calls it with width, height and no halving. PresentRaw keeps its size check and only turns the image when the layout is landscape. Both landscape settings share one memory layout, so I only compare against Portrait. The header comments for the raw escape and for WriteScreenshot need updating.

WriteScreenshot should write the image the window shows. When backend.Sideways() is set, it turns the screen with backend.TurnImage and writes it with height and width swapped. Tests should pin three things. First, the landscape raw info fields. Second, that a pixel written at the pointer shows at screen (0, 0), and a step by cyStride moves one row down. Third, that a sideways screenshot has swapped dimensions with the device's top edge along the right.